The move table in the FormationWindow keyboard-navigation test crams an anonymous struct definition and its initializer onto a few dense lines. This does not match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean.

Right now the test declares an anonymous struct with position, button, x and y on one line, and the moves array initializer runs on from it. The formatter would put each struct member declaration on its own line, close the struct with the moves[] declarator, and wrap the initializer list with continuation lines aligned under its first brace. The mismatch is probably from hand-editing without running the formatter. The only fix is to reformat this block to match what the tool emits. I could also hoist the struct into a named type, but that changes the code rather than just its layout, and plain reformatting is all that's needed.

Behaviour must not change at all. The seven entries have to stay in the same order with the same values, from {0, "right", 47, 6} through {1, "down", 2, 4}, and the loop that calls selectPosition and click on each entry stays as it is. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the edit.